The transfer library and its qx-xmodem tool only speak XMODEM, XMODEM-1K and XMODEM-G, so each run moves exactly one file, and the receiver has to name it in advance. Many devices and terminal programs use YMODEM instead. YMODEM sends several files in one session and gives each file's name, size and time before its data. I want YMODEM and YMODEM-G supported for sending a list of files and for receiving into a folder. Received names must be cleaned up, and each file's end should be reported. Reading and writing the file should also cost fewer system calls.

Today TVaXYModemThread::SendFile does everything for one file in a single call: it opens the file, waits for the start character, picks 128 or 1024 bytes from whether that character is NAK, sends the blocks, and on the last one sends EOT and calls Finish. ReceiveFile takes a fixed name and an expected size. ReadFile and WriteFile each make at least one read or write system call per call. None of this fits a batch. In a batch the transfer does not end when one file ends, the receiver learns the name from block 0, and a header exchange comes before every file.

My plan is to split the sending loop out into SendData, which returns after EOT instead of finishing the transfer. XMODEM's SendFile then becomes open, SendData, Finish. YMODEM's thread reuses SendData per file with batch set. In batch mode there are three differences. An empty file gets no data block, only EOT. A tail of 7×128 bytes or less goes in 128-byte blocks, following lrzsz, because that costs fewer bytes on the line. A NAK to EOT asks for EOT again. I considered a separate YMODEM send loop, but the two-frame pipelining and the error counting in the current loop are worth sharing. Receiving gets the same split. ReceiveData handles blocks 1 and up and stops at EOT without answering it. That lets the YMODEM receiver acknowledge and ask for the next header itself. It also needs afterHeader set, because a sender whose ACK to block 0 was lost repeats block 0.

The tricky part is lost acknowledgements. If the receiver's ACK to block 0 is lost and its 'C' arrives, the sender should take that as both the ACK and the request for data. So SendBlock gains a header mode that returns false and hands the start character back. WaitForStart(batch) has to treat a CAN as the end of the transfer and accept a stray ACK before the start character. Block 0 parsing belongs in small pure functions, ParseHeader, BuildHeader and StoredName, so I can test them without a port. BuildHeader writes what lrzsz writes. StoredName keeps only the last path component and refuses names that are empty, ".", "..", contain control characters, or would be too long once the ".part" suffix is added. Files are received under the partial name and renamed once complete, so a failed file keeps its ".part" name and its data.

To report each file's end I add an OnFileEnd event with the name, the byte count and a code. The worker tracks the file in progress with BeginFile and EndFile. The base thread gets an Ended hook that runs after the protocol code has stopped, however it stopped, and before the end is reported. There the XY thread flushes and reports the unfinished file with the exit code. If that code somehow says Completed, it reports ProtocolFailure instead, because a file still open cannot count as completed. The Execute wrapper swallows exceptions from Ended so that the end is still reported.

For buffering, a worker only ever reads or only ever writes, so one 64 KiB buffer serves both. WriteFile gathers bytes and FlushFile writes them out, and CloseFile flushes so a failed receive keeps everything it was given. OpenForSend must reset readPos_/readEnd_ and knownSize_, or the second file in a batch would read leftovers from the first.

Tests should cover: header round-trips through BuildHeader and ParseHeader, including an empty name ending the batch and a malformed size being rejected; StoredName rejections; the 896-byte tail rule; an empty file sending only EOT; a lost header ACK; OnFileEnd codes for completed and aborted files, plus ".part" left behind on failure; and a two-file batch whose second file is smaller than the first. The CLI also needs the ymodem and ymodem-g options and multiple FILE arguments or a FOLDER.